When the user asks to pick a scanner and SANE finds no devices, selectSource should fail with a clear Czech message that no scanner was found ("Nebyl nalezen žádný skener"). It should leave the previously configured default source untouched, so an empty device list neither wipes the setting nor fails silently.

The test fixture lets me set up a SANE environment with no devices at all, using saneSetup with empty configuration strings. Today the source-selection path probably lists whatever sane_get_devices returns and hands that list to the source dialog. With an empty list it is unclear what happens: the dialog might open empty, or selectSource might return something misleading and leave lastError empty. I want selectSource to detect the empty device list itself and stop before the dialog. It should return false and set lastError to text containing "Nebyl nalezen žádný skener". The stored default source must stay unchanged.

The test sets the default to "test:0" and scripts the dialog answer as cancelled (empty string, false), so it does not depend on the dialog. It then checks three things: the false return, the message text, and that defaultSource() still reads "test:0". In the scanner implementation I am also adding includes for <algorithm> and <cstring>, probably for walking and comparing the device names. How they are used still needs a look.